Across the plug-ins and their tests, code that receives a freshly queried interface pointer casts it from the untyped query result with a bare static_cast at each call site. This obscures ownership and repeats the IID and type by hand. We want these sites, including the object-style attribute comparison and unit-preference lookups, to take ownership of query results in one uniform, typed way, with unchanged behaviour.

In the object-style comparison code, AddObjectStyleAttributes gets each attribute from list->QueryBossN with IGraphicAttrInfo's default IID and static_casts the result into an InterfacePtr. CompareObjectStyles does the same with QueryPreferences for IID_IUNITOFMEASUREPREFS. Each call already returns a reference the caller owns. The cast only changes the type, and nothing at the site says that the InterfacePtr now owns the reference. The other files are being moved to the same shared helpers. AdoptAs wraps a pointer that is already owned, QueryAs performs a QueryInterface, and a typed UtilsBoss::QueryUtils replaces explicit utils casts. So these two sites should use AdoptAs as well, not a different local idiom.

AdoptAs has to keep null results working. The code right after each call still checks !info and !units || !prefs, so a null query must still leave an empty InterfacePtr. Reference counts must not change: adopting must not add a second AddRef, or the interfaces will leak. The existing comparison tests, probably including the object-style comparison tests, should pass unchanged. It is worth checking that the compared rows and unit formatting are identical.